When a ZIP entry's deflated XML is damaged only in its recorded sizes or CRC, salvage still runs it through repair, which can alter content that is actually intact. An entry that inflates completely and already parses as XML should be kept exactly as it is.

Today SalvageXml inflates method 8 entries with SalvageDeflated and always takes the bytes on into the salvage path, never asking whether anything was lost. With SalvageDeflated losing its plausibility callback, the call has to change anyway. That is a good moment to check the result. If the stream reports complete and the bytes parse with no repair, the damage was only in the sizes or the CRC. Then the text should go back untouched instead of through RepairXml, whose noise excision and tag balancing might trim real content.

I am adding IsWellFormedXml beside RepairXml. It should use libxml2 with no network and no messages, and require a root element. The check needs both conditions: complete alone is not enough, because silent decoder drift can still end cleanly. Stored entries (method 0) are unchanged. Tests should cover two cases. First, an entry with a bad CRC but an intact stream comes back byte-identical. Second, a complete stream with noise in it still goes to repair.